If the lesson's folder is moved away, or its USB stick is pulled, while a lesson is running, pressing "Изход" cannot write the report. The reason it then gives is that the drive's kind is unknown. That is misleading. It should say the medium is gone, so the person at the machine knows to put the folder or stick back before trying again.

When the exit path fails to write the report, it probably works out the reason from the drive type of the lesson folder's path. A path that no longer exists reads as kDriveUnknown. So the reason the student sees is really a guess about the drive, when the folder has simply vanished. I want the check for whether the folder is still there to come first: if it is missing, the reason is WriteFailure::MediumGone. A blunter fix would map every unknown drive type to MediumGone, but I don't want that. A folder that still exists on a drive whose kind truly cannot be told should keep its own reason. The drive type only settles the reason once the folder is known to be present.

The test should recreate the real situation, not only fake the platform. It renames the fixture's directory away mid-lesson and sets the platform's drive type to unknown, since that is what a gone path reads as. It then presses Izhod_Click with the answers Yes and then No. A scope guard renames the directory back, so teardown still finds it even if an assertion fails. The test should pin down three things. The lesson is not ended. Exactly two boxes are shown. The second box's first three lines are the code "4", the sentence saying the report cannot be written to the lesson directory, and "Причина: " followed by WriteFailureText(WriteFailure::MediumGone). Only those lines are compared, so any advice further down the message can change without breaking the test.